The result and failure views can only read a test's outcome from the run's own records while a separate run is still going on. Once that run ends, those outcomes are gone. What a test wrote during its run is never kept for the views at all. The views should instead show each test's latest result, failures and output, drawn from their own copies of the run's events. Those copies should last from one run to the next while the library stays loaded, so a partial run leaves other tests' results standing. They should be dropped when the library resets a test or frees its tests.

Today `RunFeed` builds a `RegistryIndex` by value and adds an `OutcomesKept` listener to the stream. That listener maps `NvkTestFunction *` to `run::TestOutcome`: it erases the entry on `TestStarted` and stores it on `TestEnded`. `OutcomeInSeparateRun` exposes it only while `separateRun` is non-null. So once the separate run ends, the map dies with the feed. It keeps only the outcome, not failures as they arrive and not output. Anything a view draws after the run, or for a test the last run didn't touch, has to come from somewhere else, probably the registry itself. A run on another thread may be working on that registry.

I want one set of copies that outlives any single run. A file-scope `RunResults shownResults` becomes a `RunListener` in the stream where `kept` used to sit, ahead of `shown`. It keeps per-test identity, progress, the outcome or the failures told so far, and the captured output. The views need to map a function pointer to a key after the feed is gone, so the index can no longer be a value member of `RunFeed`. I make it a `shared_ptr<const RegistryIndex>` and hold a second reference in `shownIndex`. `libraryRun.index` and `SelectionOf` take it through `get()` and `*index`. I could have kept a pointer-keyed map like before, but then `shownResults` would be tied to `NvkTestFunction *`. Keying by `TestKey` over the followed index keeps the results type portable, and `Find` does the translation at the edge in `ShownResultOf`.

Each `RunFeed` calls `Follow` on its fresh index before the stream starts. That lets a rerun of some tests keep the others' results when the registry holds the same tests, and start afresh otherwise. The library's own events have to keep the copies honest. On `NvkEventTestFunctionReset` I look up the key and call `Forget`. On `NvkEventAllBatchesFreed` I `Clear` and drop `shownIndex`, so `ShownResultOf` returns NULL until the next run. One edge needs care. A worker may report a test's start before the library replays it, and that replay fires the reset. So `Forget` must leave a turn that is under way alone. Another edge is a test ended without a start, such as one the run never reached. Its first event after an end must open a new turn, replacing the old failures and output whole.

The header drops `OutcomeInSeparateRun` and its `test_outcome.h` include in favour of `ShownResultOf` and `ShownResultsOnEvent`. The views that called the old function must switch over. The failure list also shows output rows, which it must not treat as openable failures. Whatever currently dispatches library events still needs to forward them to `ShownResultsOnEvent`; I need to find that spot and wire it in. The `<unordered_map>` include can go.

Tests should fix several behaviours. Failures show while running, and then the ending and the accumulated output show once the test ends. A new turn, with or without a start, replaces the previous one. `Forget` clears an ended test but not one running. `Follow` keeps results for the same set of tests and resets for a different registry. `OutputLines` splits on "\n" and "\r\n", keeps a trailing unterminated line, and yields nothing for empty output.